When a person opens the properties dialog on an element and confirms it, the element is rewritten from the confirmed record. An element that was pasted, imported or written by hand loses its own text this way, such as shorthands, units or "auto". It can also lose a background colour that exists only in its style or in a bgcolor attribute. Even an untouched OK writes changes. Only what the person actually altered should reach the element, and such elements' existing colours should show in the dialog.

Today the background is read only from the metadata pairs through ReadBackgroundPairs, so an element without the colour pair opens with no colour. The confirmed record is then written back in full. I want two things in this header. First, a colour reader for CSS text ("#ffeecc", "rgb(...)", "red") that returns false for no colour, a transparent one, or text that is not a colour. Second, a background reader that falls back to the style's background-color and then to the bgcolor attribute when the pair is absent; the colour reader's CNdbColor forward declaration goes with them. The border reader probably also needs the style's longhands when a side's pair is not three words, so the box's style names have to include background-color and the border longhands.

For writing, I would rather diff the change lists written from the record as read and the record as confirmed than diff record fields. That way the element's own text survives. The comparison must be by property, not by name: "bgcolor", "background" and "background-color" with its pair all describe one property. They are written together when any of them differs, and none are written when none differs. A property the confirmed record no longer writes should be removed from the element. Tests should pin that an unchanged OK yields no changes, that editing the colour emits the attribute, the declaration and the pair together, and that "rgb(...)" and "transparent" parse as expected.